When restoring default calibration, a reply to an earlier reading of the block can arrive late, at the moment the next block write is lost. The page then takes that reply as the write's answer and reports success even though the meter still holds the old block. The write should count as done only when the meter really answers it, and otherwise it should be sent again.

In OnBtnRestoreDefaultClick the write request sets AcceptsReply because some meters answer a block write by returning the block (0x10) and others only acknowledge it (0x12). So any PACKET_REPLY that arrives while the write is pending is accepted. When the outcome of a write is unknown, the chain reads the block back, and a late reply to that read looks exactly like a meter echoing the block. If it lands just as the next write is lost, the chain takes it for that write and reports success wrongly.

I don't want to drop AcceptsReply, because that would break the meters that echo the block. I'll give the request a Matches predicate instead. It lets PACKET_EXECUTED and other non-reply types through unchanged, and it accepts a PACKET_REPLY only if fBlock() starts with the bytes being written. The lambda captures `bytes` by value, so it stays valid after the handler returns. A stale block that happens to equal the one being written would still pass, but that is harmless. The test should run this sequence: first write answered then lost, its repeat refused, first read lost, second read late, next write lost. It should pin down three things: the second write is resent, it ends with "OK", and the meter then holds the new block.